Deleting a profile photo, a customer image, a history entry, a customer, or restoring a backup always asks a yes/no question first. That question should not be answerable by a stray key. Today a slip of the keyboard while the question is up may agree to the deletion. There is a second problem in the customer lists: on X11, Ctrl+D counts as "delete" and starts a deletion. Every deletion question should keep everything unless the user deliberately chooses to delete. In the lists, only the Delete key itself should start a deletion. Losing customer data by accident is costly, so this matters.

In this file, `delete_profile_photo` and `delete_selected_image` confirm through the plain `dialogs.ask_yes_no`, the same question used for harmless choices. The other deletions in the app do the same: history entries, whole customers, and the backup restore. The suspected cause is that a generic yes/no question probably lets Enter or Space, or some other stray key, land on the affirmative answer. That still needs a look at how `ask_yes_no` sets up its buttons. I don't want to change `ask_yes_no` itself, because other callers rely on it. Instead I'll send every destructive confirmation through one shared deletion question in `ui/DeletionQuestion.h`. It takes the same dialogs object, title, text and optional parent, and it answers "keep" to anything but a deliberate choice. Each call site then changes only in which function it calls, and the wording stays as it is. The backup restore also replaces the current data, so it uses the deletion question too.

The second cause is in `_bind_entry_commands`. The per-list shortcuts build the delete binding from `QKeySequence(QKeySequence::Delete)`. That is a standard key, and on X11 it also maps to Ctrl+D, so Ctrl+D in a list opens the delete question. Binding `Qt::Key_Delete` instead limits it to the Delete key alone. The Return and Enter bindings for opening stay unchanged, as does the `Qt::WidgetWithChildrenShortcut` context. I'll update the comment to say why the plain key is used.

For tests, I want a data-driven case that runs each deletion question and feeds it stray keys. Each time it should check that rows and files are all still there. The existing keyboard-shortcut test should show that Delete in a list still asks before deleting, and ideally that Ctrl+D does not. The other files change alongside this: inline-edit saving now checks `created_at`, and there is exit handling. I'll keep those separate from this reasoning, apart from including the new header where needed.